When the device reports an obsolete program version, the warning is posted through a global service on a zero-delay timer. It ignores the form's own prompter, so tests that supply their own prompter never see it. The warning should go through the form's prompter, and reading should still not stall or time out.

In ReplyGeneralParams, when ParamFormRead is false and VersionGates::isObsoleteProgram holds for SignVersionMajor against ObsoleteVersion, the form schedules a QTimer::singleShot(0). Its lambda wraps Services::prompter().message(ObsoleteTavenorMsg) in runGuarded. The comment gives the reason: a box opened inside the receive tick would halt reading, and the reply to the command just sent would time out. The cost is a hidden global prompter and a delay that tests must spin an event loop to observe. The form already holds a Prompts member, so I call Prompts.message directly with the same condition.

Calling directly only keeps the timeout risk away if Prompts.message does not block inside the tick. I still need to check how Prompts is built in production, probably non-modal or queued, before dropping the timer. Without the timer, the HandlerGuard, Services and QTimer includes are probably unused, but I'll confirm nothing else in the file needs them. A test should pin down that a fake prompter receives ObsoleteTavenorMsg exactly once, synchronously, for an obsolete version with ParamFormRead false. It should also check that no message goes out when ParamFormRead is true or the version is current.